A media file whose name is not valid UTF-8, such as a Latin-1 "caf\xE9.mp4", does not get a stable per-file profile key. Its name goes through a UTF-8 conversion that does not keep the original bytes. Two such names could then end up sharing a profile. Each file's key should come from the exact bytes of its name, so a file keeps its own settings.

Right now mediaProfileKey hashes fileKeyData(wideToUtf8(pathOrUrl), salts.file, ok) for local files. A wide path that was decoded from a name that is not UTF-8 probably carries escaped bytes. wideToUtf8 re-encodes those as some other UTF-8 text instead of the original bytes, so two different raw names can probably collapse into the same key string. fileKeyData reads the file through that name, so the file may also fail to open. platform::encodeFileName is the inverse of decodeFileName and gives back the exact bytes, which is what both opening and hashing need. I'll include platform/text.h and use it in place of wideToUtf8 here. The stream branch I leave on normalizedStreamAddress.

The same problem affects the vault. Item paths and alternatePath need to round-trip through encodeFileName and decodeFileName. Plain text fields stay strict UTF-8 and still read as "" when invalid. Tests should cover two things. First, a Latin-1 name decoded with decodeFileName must give the same key as a UTF-8 name with the same content. Second, a vault record with non-UTF-8 paths must round-trip unchanged.